Saving handicap indexes from the golfer summary and golfer detail windows is unreliable. Each window checks the index in its own way. Computed handicaps that the results engine writes get re-checked or overwritten. An index whose course handicap cannot be held in its byte is accepted. A refused row can leave some rows already changed. Ambrose team handicaps are not recomputed. Both windows should check the same way, and nothing should be written until every row passes.

At present GolferSummaryModel::save_group and GolferDetailModel::save each read the index text and reject it if it does not parse. Each then applies its own range: -99..499 in the summary, and lowest_detail_index (-100) to 32767 in the detail. Both do this even when the format's handicap is computed, and even when the user never touched the cell. Neither checks the course handicap that results on the golfer's tee, although course and playing handicaps are kept in signed bytes. The summary also writes the name and gender before the index is checked. It saves group by group, so a bad row in a later group leaves earlier groups already written. Ambrose team handicaps are never recomputed.

I'll put the shared rule in one place and pass each window's bounds and out-of-range message form in as data. The existing messages differ: one shows the typed text, the other the value as %4.1f. I keep both, so neither window's wording changes. The rule works like this. A cell that is not editable, or whose trimmed text equals what was loaded, keeps the stored value without a check. A vacancy with text that does not read keeps the stored value and raises no error. Any other value must parse, fall within the bounds, and give course and playing handicaps that fit in -128..127. The summary should build every edited group before writing any of them, and run update_team_handicap on each group first. Tests should cover:
- an unchanged computed handicap that lies outside the bounds
- a huge index refused on the course-handicap check
- a refused row in a later group that leaves the earlier groups unsaved
- an Ambrose team total that is refreshed on save